The card data reader has no coverage for hostile files: a single line megabytes long, a file of nothing but repeated section headers, or plain binary bytes. Such files should load without failing or bloating memory, with no empty card entries. The deck reader needs the same guarantee.

I want a test that pins down how the card data reader treats input no real file would contain. Lines are meant to be read in bounded pieces of 2047 bytes, and a piece that holds "=" is treated as a line of its own. So for "Name=" followed by 3 MiB of 'y', card 1's Name should hold exactly the piece size minus the five bytes of "Name=". I will probably expose the piece size as a named constant so the test does not hard-code it. How the remaining pieces of that line are handled still needs a look.

The two other cases matter too. 100000 "[CardData]" headers must read successfully and leave Count at zero, since every card section is empty and is dropped. I call Clear first so the earlier card does not count. 100000 bytes of scrambled binary only need to read without failing. The deck reader gets matching tests: 1023-byte pieces, huge or negative counts, and a card's Limit bounded by the layer's TotalLimit.